Message dialogs lay out their text using one set of fonts and then draw it using another. The layout measures lines with the host's text metrics. The dialog creates its own Tahoma fonts, and the bold one differs in weight and charset from what was measured. Text can therefore be clipped or wrapped differently from what the layout planned. Each line in a message dialog should be drawn in exactly the font the layout measured it in. The message-dialog test should check this as well as positions.

Right now the dialog implementation builds its three dialog fonts itself in DialogFonts, using CreateFontW with Tahoma, fixed pixel heights, and weights FW_NORMAL, FW_NORMAL, FW_MEDIUM. The third font also has ANSI_CHARSET. The layout, meanwhile, measures through whatever TextMetrics the dialogs were built with. When that is the real Win32 metrics object, which already holds its own HFONTs, the dialog draws in fonts that are only roughly similar to the measured ones. Widths differ, so the rects the layout computed no longer fit the text.

The direct fix is to have DialogFonts take the metrics. If they are a Win32TextMetrics, it should hand out that object's font(DialogFont) handles and own nothing. Otherwise it should fall back to creating its own fonts. In that fallback I'll make the large font FW_SEMIBOLD with DEFAULT_CHARSET, so it is closer to the measured face. I considered always creating new fonts with matching parameters, but identical handles are the only way to guarantee that what was measured is what is drawn. They also spare creating and deleting GDI objects per dialog. The dynamic_cast is a bit ugly, but it keeps the TextMetrics interface unchanged. While I'm in the dialog proc, I'll wrap it so that no exception unwinds through the dialog manager. The body moves into messageDialogMessage, and any exception is caught and turned into FALSE. The call site in showMessageDialog has to pass metrics_.

The test currently uses SystemFrameMetrics, which would exercise only the fallback path. I'll switch it to Win32TextMetrics and capture it in the whenDialogShows lambda. Then I'll assert, via WM_GETFONT, that a large line and a small line carry exactly metrics.font(kLarge) and metrics.font(kSmall). Handle equality is the property that matters here.